The `--help` branch in `main` formats its `std::printf` call differently from the surrounding code. Its string lines are aligned under the opening parenthesis, so they run long. Please reformat this call to match the project's formatting style. What `talvex --help` prints must not change by a single byte.

Right now, when `--help` or `-h` is among the arguments, `main` prints a three-line Spanish usage text with one `std::printf` and returns 0. The text is three adjacent string literals. Each continuation line is aligned with the first literal, right after `std::printf(`, which pushes the longest line well out to the right. It probably goes past the formatter's column limit, and it does not match how the formatter lays out long calls elsewhere. This is a layout problem only; the program behaves correctly.

I will break the line after `std::printf(` and put all three literals on their own lines with an ordinary continuation indent. I could instead split the literals into shorter pieces or reword the help text. I won't, because that changes the message for no reason, and the man-page reference in it should stay exactly as it is. Since the literals still concatenate in the same order with the same newlines, the output is identical. A check should pin that down: compare the `--help` output before and after, byte for byte, and confirm the formatter reports no further changes in this file.